When the objects picked for a transform cannot be copied, the command ends as if it had worked, yet nothing happens. A picture or a text has no copy, so mirroring with the default Copy option, moving copies of a picture and a text, or scaling a text by two different factors leaves the drawing unchanged. The command still closes quietly and records no undo entry, and the user is left thinking copies were made. The user should get a message, the standard "no copy" information text, so it is clear why nothing was done. The drawing should stay untouched and no undo record should be added.

Today ApplyTransformToObjects returns void and has three branches. With CopyObjects set, it builds copies through AddCopy, collects the new ids in made, and pushes an undo record only when there is something to record. With mode 2 and a non-uniform scale, it replaces each object by a scaled copy, and an object that cannot be copied stays as it was. Otherwise it commits the matrix in place with CommitTransform. TQV_80TrasformaOggetti::ApplyToObjects calls it and then repaints. When every picked object is a bitmap or a justified text, the first two branches produce nothing, and the caller has no way to know that. The operation ends the same way a successful one does.

The least intrusive fix is to have the function report whether it changed anything. I make it return bool: the copy branch returns !made.empty(), the replace branch returns !pairs.empty(), and the in-place branch always returns true, because committing a matrix always moves the objects. While I'm in there I flatten the else chain into early returns. The caller then uses CADPrg.Refuse with "EditNoCopy" as an Information message when the result is false. I prefer this to checking the object classes ahead of time in the state, because the copy code already knows which objects have copies, and a second check could drift from it. The header comment needs to describe what false means. Any other callers of ApplyTransformToObjects still need a look, though ignoring the return value keeps their behaviour as it is.

A test should run three cases through the transform: a mirrored copy of a picture, moved copies of a picture plus a text, and a text scaled by two factors. Each case clicks twice. The test then checks that the operation is no longer running, that the drawing's bytes are unchanged, that the undo record count is zero, and that exactly one message box appeared with the EditNoCopy text.